The test files each carry their own copy of a small helper that writes bytes to a file, plus some long-winded setup. The skinned-window tests also start a whole window a second time just to check reskinning, although the first test already has a loaded window to hand. The aim is to trim this duplication: use the project's shared test support for writing files, tighten the skin fixture's setup, and fold the reskin checks into the test that already loads a skin. All of them must still be covered, so the suite stays shorter and cheaper to run with no lost assertions.

In this test file, a local `writeText` opens a QFile for writing, asserts that the open worked, and writes the bytes. The `HandMadeSkin` fixture uses it to write VSkin.ini. The broken-skin test uses it to put a fake "BM not a picture" over base.bmp. The other test files being tidied alongside this one drop their own copies in favour of `testsupport::writeFile` from the shared test_support header. I do the same here: both calls become `testsupport::writeFile`, and `writeText` goes. The ASSERT inside the old helper only returned from the helper itself, so the shared one is probably no weaker. I should still check its behaviour on a failed open and make sure this file reaches test_support.h, whether through an existing include or by adding one.

The fixture paints the magenta top-left corner of the base picture with a nested loop over a 4 by 4 block, setting pixels one at a time. A single QPainter `fillRect(0, 0, 4, 4, QColor(kMagenta))` does the same and reads as one statement, so QPainter goes into the includes. QDir is no longer used here, so its include can go. The temporary QPainter ends when the statement ends, which is before `base.save`, so the fill is flushed by the time the picture is written. kMagenta is an opaque colour, and the filled pixels should come out the same as before. The transparency outline the window takes from the corner depends on those exact pixels, so that matters.

`ReskinsAtOnceAndKeepsPicturesTheNewSkinLacks` builds a second skin, calls `start()` again, and then switches folders through `window->config()->setSkinFolder`. The main test has already started the same first skin and checked everything about it. Starting a window is the costly part, so I move the reskin checks to the end of that test and rename it `TakesTheSkinsPictureOutlineGeometryColoursAndMetersAndReskins`. I also extend its leading comment to say the window is reskinned at once. The second skin stays as it was: 150 by 40, named Light, with some keys moved, a green font component of 128, and no Q3D pictures.

One edge case needs thought. Before the reskin the window has been dragged, so its position has changed. The reskin checks look only at visibility, size, control geometry, pictures, palette and the skin name label, never at position, so the drag does not affect them. `pauseBefore` and `firstQ3d` are captured just before the switch, which keeps them correct wherever the window sits. The "play" control is expected at QRect(70, 10, 20, 20) because keys the new skin leaves out keep their old place. That assumes the main test's earlier steps never moved "play"; the geometry checks at the top of the test show it was placed from the first skin, which is what the old standalone test relied on. A local variable named `start` already holds the window's position before the drag, so I need to make sure nothing new clashes with it. The member function `start()` is not called again after that point.

The merged test must still pin down every reskin point. The window stays visible and resizes to 150 by 40. "play" keeps its old geometry and "pause" keeps exactly what it had. Picture 27 is unchanged because the new skin has no Q3D. Picture 28's first pixel comes from the new skin as qRgb(0, 28, 150). The "tempec" text colour becomes (0, 128, 0), and the SkinName label reads "Name: Light".

Nothing outside the tests changes. The broken-skin test keeps its flow apart from the helper it calls.